The continue-screen text picks a singular or plural form for "skipped games" and "nothing loads" inside this bridge code. That choice should follow each language's plural rules from the catalogue. Today the count-to-form choice happens here, so languages with other plural patterns get the wrong wording.

Right now aurovane_continue_words uses a local lambda, filled. It passes the number into skippedGamesForm or noneLoadsForm as a std::size_t, so those functions choose a form from the count. The lambda then substitutes the number through pageWords().screenText. That puts plural selection in the caller with a fixed rule instead of in the catalogue. I'll call the forms with no count and hand the form plus the number to pageWords().counted under the "ScreenText" context, so the words object picks the right plural for the active language. The skipped branch uses skipped and the other uses kept, as before.

The foot line, goesOnForm with year, is not a plural case, so it stays a plain screenText substitution. It is still empty when year is 0 or less. The two form helpers need their signatures changed to drop the count, and their other callers need checking. A test should confirm that the count 1 and larger counts give the correct head in English and in at least one language with a different plural rule.